The application object can currently exist without a host. The host only arrives later through Attach, so every use of it has to guard against null, and a forgotten Attach fails quietly. The application should be given its host when it is constructed, so that a host is always present. The GTK host smoke test has to follow that change.

Today CKelpaApp is default-constructed, and its host pointer is only set in Attach. Because of that, InitInstance returns false when no host is set, and RenderIfRequested, CheckResize, OnIdle and InitRenderWindow all test host_ before they use it. I am moving the host into the constructor. It is passed on to D3DAppFramework, and Host() returns a reference. Attach then takes only the client, the router and the input. Those checks go away, because there is no longer a state without a host. The other option is to keep Attach's host parameter and assert that it is set, but that keeps the two-step state that causes the problem.

In this GTK smoke test, the app borrowed from the wiring is probably built around a different host, so it is the wrong object to attach to the GTK host. I'll construct a local CKelpaApp from the GTK host instead. The wiring's app used to be the one published to the globals. Now I publish the local app through CoreGlobals, together with the wiring's router, input and undo manager. That needs the core_globals include. The test should still pin down that the frame opens, renders and closes cleanly against this host.